When an action such as a click or a script leads the main page to a load that fails or that WebKit refuses, the action still reports success and snapshots an empty or stale page. That hides the failure. Such an action should fail with the same error a navigation that fails would give.

Today runAction records marks for console errors and network activity, awaits settle(), checks cancellation, and then goes straight to the post-action snapshot. Nothing looks at whether the page began a load of its own during the action and whether that load failed. A refused load is especially easy to miss, because WebKit may report it only after an empty document has committed. The response recorder is gaining a load mark and ownLoadFailure(mark), which return the failure of the last load the page started by itself after the mark, as long as no document has committed since. So I take responses.loadMark() alongside the other marks, before the action runs. After settling and the cancellation check, I throw that failure if there is one.

I limit the check to the case where the action started in mainWindowID and that window is still active. The recorder follows only the main view, so a failure it holds says nothing about a popup or another window. A load begun before the mark, or one followed by a committed document, must not fail the action. Tests should pin down four cases: a click on a link to a refused port fails and names the port; a script navigating to a failing address fails; a successful link passes; and an action in another window is unaffected.